Several things go wrong with the PostgreSQL backend when workstations share one server. At login, if the server is stopped or still starting, the program goes on as if the database were missing and tries to create it. That fails, and the user gets no chance to start the server and try again. After the server goes away and comes back, opening a picture in the gallery fails instead of reconnecting. When two workstations open the database at once and one is upgrading the schema, the other fails with an error instead of waiting, and may even miss the finished upgrade. These cases should be handled gracefully.

Today the Postgres driver has no way to tell a server that is down from a server that is up but lacks the product database. The base class gets a `ServerAnswers` hook that defaults to true, and I override it here by asking `PgStatement::ServerAnswers` with the host, port and database. That helper still needs a look, or adding, in PgStatement. If it throws `DatabaseError`, that means the client library itself is missing. I answer true in that case, because it is not a stopped server, and the login loop in TDM should then report the real failure rather than ask the user to retry forever.

Reconnection lives in a separate recovery registry. TDM registers a reopen callback after a successful open, and `ConnectionRecovery::BeforeStatement` is meant to run before work on a connection. `ReadBlob` is often the first statement after an idle spell, because the gallery fetches a picture when the user moves in the list. So I call `BeforeStatement` with the connection name at the top of `ReadBlob`, before the single snapshot query. The other read and write paths probably need the same call. I should check where ConnectionRecovery is already invoked, so I don't double it or miss any.

`SchemaVersion` currently asks `to_regclass('morvana_schema') IS NOT NULL`. As I understand it, a name lookup can answer from the session's cache. Inside a transaction it can then keep saying the table is absent after another workstation created it and committed. That matters now because a waiting workstation re-reads the version after the other one's upgrade. I switch to an EXISTS query on `pg_catalog.pg_tables`, filtered by `current_schema()` and the table name, so the answer comes from the statement's own snapshot. Reading the actual version number afterwards stays as it is.

`BeginSchemaChange` runs BEGIN, sets a local `lock_timeout`, then takes the advisory transaction lock. Any failure is rolled back and rethrown, so a lock wait that runs out surfaces as a hard error. I make it return bool. I run the lock query myself so I can read `nativeErrorCode()`. On 55P03 (lock_not_available) I roll back and return false, meaning another workstation is upgrading. Any other error is rolled back and thrown as `DatabaseError`. The outer catch rolls back a second time in that case, and a ROLLBACK with no transaction open does no harm. The base class declaration, the SQLite override and the SchemaUpgrade caller all have to follow the new return type. The caller should show the "another workstation is upgrading" notice, wait, retry, and re-read the version.

Tests should check these cases:
- With the server stopped, `ServerAnswers` is false and OpenDataBase offers a retry instead of creating the database.
- With the client library missing, `ServerAnswers` reports true.
- `ReadBlob` succeeds after a server restart.
- With the advisory lock held elsewhere and a short wait, `BeginSchemaChange` returns false and leaves no transaction open.
- A session that began before another session committed `morvana_schema` sees it in `SchemaVersion`.